Alarm cycle ids come from printf-style number formatting, so the decimal mark probably follows the process locale and an id may change with the user's regional settings. Ids should always read "seconds.micro-count" with a point, matching how other numbers in the program are written.

Today TAlarmCycleTracker::AlterChanged builds the id with snprintf into a 48-byte buffer, using "%.6f-%llu" on UnixSeconds(now) and the incremented FCount. "%f" honours the C locale. If anything in the program sets a locale with a comma decimal mark, the id probably comes out with a comma, which reads badly in a log and in anything that parses ids. The zone text and the CSV export have the same need. One used std::to_chars and the other used its own snprintf helper. I am moving all of them onto one fixed-decimal formatter, FixedText from NumberText.h, instead of patching each call site separately.

The id becomes FixedText(UnixSeconds(now), 6), then '-', then std::to_string(++FCount). to_string of an integer writes only digits, so the count part does not vary with locale. ZoneText treats an empty result as a failure, so FixedText probably returns empty when it cannot format. In that case the id would be "-N", and it would still be unique because of the count. That is acceptable. The includes change from cstdio to string plus NumberText.h. A test should pin down that the id has six decimals after a point and that two cycles in the same microsecond get different ids.